The bench tests against the virtual ECU run its clock eight times faster than the wall clock, so how far the engine moves between polls depends on how quickly the machine answers. On a loaded machine the recorded samples, and with them the verdicts, can differ from run to run. I want the bench tests to see the same engine on any machine and to run as fast as the serial link allows. The parameterised test listings should also show each case's name, not a dump of its bytes.

Today `RecordBenchTest` sets `options.timeScale = 8`. `VirtualEcu::Handle` advances the engine by the wall seconds since the last request times that scale, capped at `kLongestStep`. The engine's state at each poll therefore depends on scheduling jitter. A slow poll lets the engine run further and changes what the calibration check sees. Raising or lowering the scale only shifts the problem. What removes it is decoupling engine time from the wall clock altogether.

So I give `EcuOptions` a per-request step. When it is above zero, every request moves the engine on by that fixed amount and the `seconds` argument is ignored; otherwise the old wall-clock path stays. The cap still applies to either step. With a step of 0.1 s the four 30 s phases become a fixed number of requests, and the run ends as soon as the link delivers them. `Handle` advances the engine before it checks for a retry, so a retried request probably moves the engine on too. That is harmless but worth knowing. Whether `PollBench`'s duration of `4 * kPhaseSeconds + 2` counts wall or engine seconds still needs a look. The recorded-test file elsewhere uses the same scale and needs the same switch. While I'm there, I fold polls through `logging::RecordFolder` instead of applying each sample by hand and testing `fastRead`. Whether its `Take` keeps exactly the old condition also still needs a look.

Each file's `BenchCase` gets a `PrintTo` that prints its name. A unit test on `VirtualEcu` should pin both clocks through a new `EngineSeconds` accessor. With the scale at 8, one request after 0.5 s gives 4 engine seconds. With the step at 0.1, three requests each claiming 5 wall seconds give 0.3, which shows the wall clock is ignored.